The client socket's `writeBlocked` flag has a name that misleads. It reads like a general "writing is blocked" state on the socket. In fact it records only that the current batch's write would block and is waiting for the writable event. Anyone reading `wake()` or the disconnect path can misjudge when senders skip posting a pass. The name should say what the flag tracks, with no change in behaviour.

Today `wake()` reads `writeBlocked` first and returns early when it is set, so senders don't post a write pass that would only retry a blocked write. `writeBatch` stores true when `writeSession` returns `-kWsaEWouldBlock` and false when the whole buffer goes out, just before `completeBatch()`. `onSSLDisconnected` clears it along with resetting `batch` to `Batch::kNone` and clearing `writeBuffer`. The member comment already says "The current batch's write would block", so the state belongs to a batch, not to the socket. Next to `writePosted`, the current name hides that.

I'll rename the member in the class declaration and at every use here. The loads and stores stay at their default ordering, so nothing else changes. I considered folding it into the `batch` enum as another state. But `wake()` reads this flag from sender threads, and it's unclear whether `batch` is safe to read off the loop thread, so it stays a separate atomic. Any other references elsewhere in the project still need a look so the build stays clean. Tests should be unchanged: a would-block write still suppresses further posts until the batch completes or the link ends.